Every X-based UI test fixture repeats the same setup: starting Xvfb, pointing DISPLAY at it, forcing the xcb platform, null audio and x11 video output, setting LUMO_HOME, and creating the test application. The screenshot and player page tests should share one setup path so they cannot drift apart.

ScreenshotTest::SetUp starts the Xvfb server and skips if that fails. It then sets DISPLAY, QT_QPA_PLATFORM=xcb, LUMO_ENGINE_AO=null and LUMO_ENGINE_VO=x11, asserts the temporary home is valid, sets LUMO_HOME and calls TestApplication(). PlayerPageTest has almost the same block, minus the comments. The two copies already differ in wording and will diverge further as more fixtures are added. I'm moving the whole sequence into one helper in app/x_session, StartXSession(server, home, &error), that returns false with a message when no X server is available. Each fixture keeps its own skip text. A base test class would also remove the duplication, but it would force a shared hierarchy on fixtures that own different members.

The order changes on purpose: the home validity assertion now runs before the server starts, so the helper can rely on a valid directory. The helper must keep the comments about the missing sound device and the GPU-less Xvfb. It must also set LUMO_HOME before TestApplication() runs, since the app probably reads it at startup. Any other fixture with the same block should probably switch over as well. The existing tests are enough to pin this down: they should still skip cleanly without Xvfb and pass with it.